Applying a network setting from Runtime pages currently sends it to every running instance first and saves it only afterwards. If the save then fails, the running Runtimes are already using a setting that the command reports as not applied and that the agent forgets at its next start. The setting should be saved first, and every instance should receive exactly the saved record. The header's description of the command should say this.

Today `apply_network_config` loops over `running_ports`, calls `apply_network_config_action` with the caller's validated config, stops at the first failure, and only then calls `store_network_config`. Instances therefore receive the argument's revision and time, not the revision the store assigns. Worse, a failed store leaves them running a setting that exists nowhere else. I'll reverse the order. I store first, return a failed store before contacting any instance, and then push a copy of `*stored` to each port in turn, still stopping at the first refusal. A refusal now means the setting is stored and in force, and the command returns that error. That is acceptable because a Runtime that refused the setting should probably receive the stored setting again when it next becomes ready, through the readiness path that already uses apply_network_config_action. Rolling back the instances that accepted it would be worse.

The header comment at the top of the file and the declaration's comment both describe push-then-store, so both need rewriting. The test should be renamed to match the new order. Its second case should check that after the second of three instances refuses, revision 9 is in force, is in the file, and is what the first instance received, while the third instance is never contacted. The success case should check that each instance gets the stored record with revision 10.